The tests load the built Corvane.xpl in xphost, but every one of them writes a full config.ini. Nothing checks what the plug-in does when a user's config.ini sets only the network address and port and leaves the other keys out. Those defaults decide whether the serial transport runs, whether an airport load early in a flight asks the boards for all inputs, when board scanning ends, and whether unused serial ports get closed. A wrong default would reach users without any test failing. I want a test that fixes the defaults as they actually behave.

The loaded-plugin tests start the real Corvane.xpl under xphost through HostProcess, with an argument list and a set of file contents. From the existing test I can see that the plug-in logs "Corvane Plugin initialized" and that the host can be driven with Ask commands. I want one more test whose config names only the address and the port, so it is still safe on the network, and that watches the defaults act rather than reading values back. USB_DEVICE_COUNT 1024 should leave the serial transport on. I point CORVANE_DEVICE_DIR at an empty temp folder so the scan touches nothing real, open the Corvane/Status menu and expect "state 1" in the widgets. RESET_EVENTS should be on. So after a LAN board with autoGate has gated, sending message 103 within the first seconds must produce exactly one request-all on the board and the "Requesting all input values from LAN" log line.

SCANNING_TIMEOUT 512 is the subtle one, because it counts calls after the first board line, not time. I check at two points. After 480 more frames, "Scanning stopped" must not have appeared yet. After 60 more it must have. The few calls used while the board gates fall inside that margin, so I keep the bounds loose around 512 rather than pinning an exact count. With USB_FIX off, the stop should be followed by "Clearing unused serial ports", and nothing in the log should mention USB_FIX.

For edge cases, the environment variable and the temp folder have to be cleaned up even though the host sits in its own scope. I unset and remove them after the scope closes, so the process has shut down first. I also need Not from gmock. The failed-send LAN test elsewhere is separate work, and it runs the plug-in through PluginRun rather than HostProcess.